Collecting every cell of a row takes longer than it should. Each cell is looked up on its own, and this happens for every row of large tables. Reading all of a row's cells, or the first few, should be cheap, and the cells returned must stay exactly the same.

Today `tRadkyNapred::Bunky` clears `cil`, caps the count at `Bunek()` and `kolik`, and then calls `Bunka(c)` once per column. `Bunka` probably works out where the row's cells begin in the batch each time and then pulls out one cell. That cost is repeated for every cell of every row. The cells of a row sit next to each other in `davka_.bajty`, and `davka_.konce` holds each cell's end. So I can find the row's first cell index once from `davka_.radky[radek_ - 1]`. Its start is 0 when that index is 0, and otherwise the previous end. From there each `string_view` runs to its `konce` entry, and the next cell starts where that one ends.

Edge cases matter here. With zero cells I return straight after the clear, which also skips reading the offsets. The very first cell of a batch must start at byte 0. `kolik` may be `SIZE_MAX`, so the `min` with `Bunek()` has to stay. A test should read every row again with `Bunky(bunky, SIZE_MAX)` and check the result equals the content read earlier cell by cell, empty cells included.